When memory runs out while working on a large file, the editor can lose work. Opening a file only reports the failure if reading the file fails. If putting the text into the new window fails, the half-filled window stays open and looks like the file, and a later Save would write that partial text over it. Save, Save As, Save as HTM and the save asked for at closing only report file errors, so running out of memory in them escapes. Any out-of-memory failure should be reported, and every window and its unsaved text should be kept.

Right now mnuFileOpen_Click wraps only NewDocument in a try, and that try catches only platform::RuntimeError. After it, the code takes the active form and sets the caption, clears the editor and calls LoadTextFile with no protection. Creating the window can throw std::bad_alloc too, so I catch that there, release the read text and report it with FileTooLargeText, the same message as when reading the file fails. I also keep a pointer to the document that NewDocument returns instead of asking for ActiveForm. That removes any doubt about which window I am filling.

The loading steps get their own catch for bad_alloc. A window that holds only part of the file must not survive, or the next Save would write the fragment over the real file. So I clear Changed, close the window, release the text and report it. Clearing Changed first keeps Close from asking to save the fragment. For Save and Save As, every save path repeats the same try/catch around ReportFileError. I move that into one helper, trappingFileErrors, in the error reporter. It also turns bad_alloc into the out-of-memory error and returns whether the steps succeeded. The helper takes a lambda, so an early return for a cancelled dialog still works inside it. Save as HTM and frmEdit::Form_Unload use the helper as well. Form_Unload sets cancel when the save fails, so the window and its text stay open.

A test should run out of memory in each command: reading the file to open, setting the opened text, writing and encoding on Save, Save As, Save as HTM, saving at closing, and a generated page. For each one it checks the message shown, that no window is lost, and that a second window's unsaved text survives.